When the system browser cannot be started, the browser sign-in screen carries on as if nothing went wrong. It keeps saying "Finish signing in in your web browser." and the user is left waiting for a page that never opened. After a refused or failed attempt the screen stays, but it still shows that same instruction, so the user has nothing to finish. The screen should say when the browser could not be started and offer to try again. After a failure it should show what went wrong.

Right now `beginAttempt` and `openBrowserAgain` call `SystemBrowser::openURL(pageURL_)` and ignore the result. A browser that fails to launch goes unnoticed. `attemptEnded` only raises an alert, so the label keeps its original text. `SystemBrowser::openURL` now takes a callback for a browser that did not start. The test expects the failure text only after the run loop drains, so the failure is reported on a later turn, not at the moment of the call.

I'll put opening into one `openPage()` used by both paths. It first sets the label back to "Finish signing in in your web browser." so a successful retry restores the text, then passes a failure callback. Because that callback arrives late, it has to be guarded. It holds a weak pointer to the screen. It checks a counter `opening_`, so a failure from an earlier opening is ignored once the user has opened again. It also requires `attemptInProgress()` and `!reported_`, so an attempt that already ended, or a screen already dismissed, is not told about a stale failure. `browserFailed()` changes the label to "The web browser could not be started." and shows a `BrowserFailureAlert` titled with the screen's title. Its retry does what the button does. I keep that alert alive in a member while it can still be answered. In `attemptEnded` I also put the failure message on the label, matching the updated header comment.

Tests should pin down several things. The refused and failed messages appear on the label. Starting again restores the instruction. With a browser that won't start, the failure text appears only after draining, and the attempt is still in progress. Retrying opens the same page without beginning a second attempt and brings the instruction back.